Opening a large capture in the Tavrel window can take a while, and right now there is no way to back out of it. A user should be able to cancel an open partway through. A cancelled open, or one that fails partway, should leave the window exactly as it was.

Today Button1Click passes the chosen file to LoadPictureFile and puts the resulting Picture straight into Image1. It then updates FBitmapPath and the window title. The read happens in one blocking call with no progress shown and no chance to stop it. Whatever comes back is applied unconditionally. I want to switch to an open helper that takes the form as parent, so it can probably show a progress dialog and keep the window repainting. It would return an optional QImage. An empty result means the user cancelled, and I return before touching Image1, FBitmapPath or the title. The failure path, including whether it reports an error, still needs a look in the helper.

The test should use a large PNG, roughly a few hundred milliseconds to read, both whole and cut in half. It should calibrate the window first, then cancel or fail the open halfway. It should check that the picture, geometry, markers, status, calibration values and enabled buttons all compare equal to before.